When a disk prompt or other message box is answered by keyboard and closes, KWin may focus no window, so a keyboard user is left with nothing to type into. The keyboard should return to the program's usable window that had it before, as it already does when the progress window hides.

Today only TForm::Hide handles this. When the hidden form's widget was the active window, it queues passKeyboardOnFromHiddenWindow with a zero-delay single shot. It is queued so that a window enabled in the same step, such as the main window after a run, counts as usable. Message boxes shown through showModalBox get nothing of the kind. They can leave focus nowhere in the same way, and a disk prompt answered with Return is exactly the case a keyboard user hits. Rather than copy the timer call, I'm pulling it into a public static TForm::KeyboardWindowGone that both Hide and the message-box code can call. That keeps the queuing rule, and why it exists, in one place.

In showModalBox I'll note, on buttonClicked, whether the box was the active window, then call KeyboardWindowGone after exec returns. This way a box that never had the keyboard doesn't pull focus around. A test should answer a Question/OkCancel box with Return, clear the active window as KWin might, and then require that the form becomes active again.